The ArchiveNumberTest table in this suite mixes its distinctive cases with plain ones: "-1", the empty string, "word" and "+12". Trim the table to the cases that pin down the unusual parsing rules, so each remaining row clearly shows one behaviour.

ArchiveNumberTest runs each NumberCase through the parser and checks three readings: signed, unsigned 32-bit and cut to a byte. Some rows already cover the interesting behaviour. "  -3abc" shows leading spaces skipped, a negative value wrapping to 4294967293 and 253, and trailing junk ignored. "300" shows truncation to 44 in a byte. "4294967296" covers overflow to zero. The zero-padded 22-character row covers the 20-character limit. The "-1" row only repeats the negative-wrap behaviour that "-3abc" already shows. The empty string, "word" and "+12" are ordinary C-style results: zero for no digits, and an explicit plus sign accepted.

I will remove those four rows and keep the others unchanged. Before I drop them, I need to check whether empty input, non-numeric input and a leading plus are still covered somewhere else. Those rows are probably being moved or covered by other tests, and I don't want to lose that coverage silently. The rows that stay should still pass as they are, because nothing about the parser changes here.